When I click a reader to switch or update it and the program refuses (a card is still inserted, or the driver warning applies), the error message opens while the program still holds its connection to the reader. Other programs stay locked out of the reader for as long as the message waits for me. The reader should be released before any refusal message is shown.

Right now `ReaderButtonClick` keeps the reader's connection alive through a small RAII guard that disconnects on scope exit. `CheckCardPresent` and the driver-warning branch both call `View.ShowError` and only then return. The disconnect therefore runs after the message has been dismissed, and `ShowError` waits for the user. That used to cost little. Now the connection is meant to carry a transaction that keeps every other client's exchanges away from the reader, so a message left open blocks them indefinitely. `Disconnect` ends that transaction first. The transaction is probably begun earlier in the function, which I still need to confirm.

The guard cannot be reordered around a return. So I drop it, along with `CheckCardPresent` and its declaration in the header. I compute whether a card is inside (skipping DFU readers, as before), and on either refusal I call `Disconnect(PCSC_LEAVE_CARD)` before choosing which message to show. The card-present message still takes priority over the driver warning. Only the driver text is logged, as before. `ReaderVerdict` now runs even when a card is present, which is harmless. On the accepted path nothing disconnects, because `UpdateReader` takes over the connection.

A test should pin down that the reader is no longer connected, and holds no transaction, at the moment `ShowError` is called on each refusal path.